Attachments that belong to messages in Messages' "Recently Deleted" folder do not appear, because the reader only follows the regular chat-to-message links. Attachments of messages that are linked to no chat at all are also unreachable. A user who recovers or exports a conversation expects these files to show up alongside their messages. The attachment lookup should cover messages held in the recoverable table wherever the database has one. It should also be able to list the attachments of messages without any chat link for a given correspondent, with handle 0 meaning no handle.

Right now attachmentsStatementHead builds the whole statement up to the chat filter. It joins attachment to message_attachment_join and then to chat_message_join, and it ends with "WHERE cmj.chat_id IN (". attachmentsQuery then appends the placeholders. A message moved to Recently Deleted loses its chat_message_join row and gains a row in chat_recoverable_message_join, so its attachments drop out of this join. The message-loading side is being changed to join through DatabaseColumns::messageLinks(), which is a union of both join tables on databases that have a recoverable table with chat_id, message_id and delete_date. Attachments have to use the same source. Otherwise a recently deleted message would come back without its files.

I'll cut the head back so it stops after the message_attachment_join join. That lets two different tails share it. attachmentsQuery appends the join through messageLinks() aliased as cmj, followed by the chat_id IN filter. The new orphanedAttachmentsQuery joins message, left-joins handle, and applies columns.orphanCondition(). That condition requires no chat_message_join row and, when the recoverable table exists, no recoverable row either. It also filters on COALESCE(h.ROWID, 0) = ?, so that a message whose handle is missing or has no matching row lands under 0. I could have duplicated the select list for each query, but sharing the head keeps the column list, including the uti text caps, in one place.

To let both queries reuse the row mapping, I'll split attachmentsByMessage. The chat-id overload keeps its early empty return and hands the built Query to a new overload. The new overload prepares the statement, binds the arguments and groups the rows by message. The header needs the new declarations. Whoever fetches orphaned messages will call this path, and that caller is probably still to be wired.

Tests should check several things. An attachment linked only through chat_recoverable_message_join comes back for its chat. Databases without that table still work, because messageLinks then falls back to chat_message_join alone. The orphan query returns an attachment only when its message has no link in either table and the handle matches, with 0 matching a NULL or dangling handle_id. An empty chat list still returns an empty hash without running any statement.